The SURE end-to-end test compares whole printed coefficient rows of the I_GE equation to fixed strings, with the reference numbers typed into a comment. Any change to how standard errors or estimates are formatted breaks it, even when the values are still right. The test should instead check each estimate, standard error and t-ratio for INPT, F_GE and C_GE against the reference set's S2 expected values, at the precision printed. It should still fail when a number is wrong or a row has the wrong shape.

The test now runs the SURE estimation from the estimation window and captures the results page. It then trims trailing spaces from each coefficient row and compares it to a literal line. The reference S2 values exist only in a comment: -30.7485 (29.6608), .040511 (.014543), .13593 (.025541). The literals also fix column spacing and the exact digits of each field. Other tests are moving to the same parsing approach in the same effort: the GARCH table, the restricted cointegrating vectors and the coefficient-row edges. There is also a new table test that pins the standard-error field on its own, so the printed format is covered in one place. A full-string match here only duplicates that check and breaks when formatting changes.

My plan is to split each row into words with qorv::testing::words and require exactly four: name, estimate, standard error, and t-ratio with its bracketed probability. For the t-ratio I cut the text at '[' before parsing. Each number goes through parse_number and then shows, which compares it against reference_expected("sure", "S2") at the printed precision. The keys look like "coef:I_GE:INPT", with "se" and "t" prefixes for the other two values. I should check that the reference file really has these keys, because a missing key makes expected.at throw instead of reporting a clean failure.

The four-word check uses ASSERT inside a SCOPED_TRACE loop, so a malformed row stops the test and prints the page. The probability in brackets is no longer checked. The heading check stays as it is, and so does the exact System Log-likelihood line. The test needs <vector> and the printed_numbers header.